Two files each keep a private copy of the same hex-digit decoder: one in the base64/URL coding code, and another under a different name in the number-parsing code. They can drift apart, and neither copy can be tested directly. I want one shared decoder, declared in the core header and covered by its own test.

Right now the coding file defines hex_value inside an anonymous namespace next to base64_value, so nothing outside that file can call it. The number-parsing file has its own hex_digit_value with the same three ranges, and hex_to_int uses it. I'll take hex_value out of the anonymous namespace, put it at file scope above it, and declare it in core.h with the base64 and URL coding functions. Then I'll delete hex_digit_value and point hex_to_int at hex_value. This is better than keeping two copies, because the logic is identical. Keeping the name hex_value means the existing callers in the coding file stay as they are. I should check that no other translation unit defines its own external hex_value, since that would now break at link time.

The test should pin down exactly which bytes count as hex digits. That means '0' through '9', plus 'a' through 'f' and 'A' through 'F'. It should also cover the bytes just outside those ranges, such as '/', ':', '@', 'g' and 'G'. Finally it should cover a space, the zero byte and a byte above 0x7F, all of which must give -1.